The test suites each convert between wide and narrow strings their own way. Some copy UTF-16 code units straight into chars, some go through the ANSI code page, and each file carries its own private helper. In the registration test, the GUID-to-registry-string helper does the raw copy. All tests should share one project-wide conversion so their behaviour is consistent and the duplicates go away.

Right now `RegistryForm` turns the wide GUID string from `StringFromGUID2` into a narrow one by copying each wchar_t into a char with `std::string(wide, wide + lstrlenW(wide))`. For a GUID that is all ASCII, so it works, but it is the same ad hoc pattern found elsewhere. The registry script tests have a local `Wide` that copies chars, and they rebuild narrow paths with `std::string(copy.begin(), copy.end())`. The recycle bin tests define their own CP_ACP `Wide`/`Narrow`. The shred tests carry a copying `Widen` alongside their long-path file helpers. I want every test to go through the shared helpers in common/TextConversion.h instead.

For the GUID I pick `NarrowWithSubstitutes` over `NarrowExactly`. A GUID string never holds characters outside the code page, so there is no failure to report, and a plain std::string result keeps `ClassId` as a simple constant initialiser. I add the include, and I re-wrap the `UpdateResourceA` call in `FailingScriptReturnsItsErrorAndRegistersNoTypeLibrary` to the formatter's layout. That test does not change in meaning.

The existing registration tests already compare registry keys against `ClassId`. If they keep passing, that confirms the braced, upper-case GUID text is unchanged. No new test is needed for this file.